A few files no longer match the project's formatter output: some wrapped expressions and calls break where the formatter would not. Those files should be brought back in line with the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `TWindowBatchView::RowProgress`, the `rowPart` ternary starts on the same line as the `=`, which is not how the formatter lays it out. It wants the whole ternary moved to the line after the `=`, with the clamp call's arguments wrapped inside it. The same kind of drift shows up elsewhere. In the time-left test, a `printf` call is wrapped in the wrong place. In `RowOverheadMs`, the `startUp` subtraction is split differently from the formatter's output. In `CellDurationMs`, an `sscanf` condition is broken across two lines although it probably fits on one. Some lines get joined and others split, which suggests a formatter run under the current settings rather than a hand edit.

I am only re-running the formatter, not restructuring anything. For example, pulling the ratio into a named variable would change the code for a purely cosmetic goal. The semantics stay the same in every case: the clamp bounds of 0.0 and 1.0, the `TotalDurationMs > 0` guard, the `sscanf` return check against 3, and the negative-field checks. No new test is needed. The existing tests, including the time-left estimate test, should still pass, and a format check over these files should come back clean.